The rule that turns a gradient direction string into a start and end point ("hor", "<n>deg", or anything else meaning top to bottom) lives only inside this renderer's background fill. Any other code that needs to draw or check the same gradient must copy the angle arithmetic and may drift from it, for example in how negative angles are handled. Move the direction rule into one shared place so every consumer reads a direction string the same way. The gradients this renderer paints must not change.

Today FillGradient parses `direction` itself. It looks for "deg" and requires it past position zero. It parses the number in front with ui::ParseInt and normalises it into 0–359. It takes the sine and cosine of the angle modulo 90 and then picks one of four quadrant cases. Each case anchors the line at a corner of `rc` and extends it far enough that the gradient spans the whole rectangle. Failing that, "hor" (compared case-insensitively) runs left to right, and everything else runs from top to bottom. All of this is local to an anonymous-namespace function, so nothing else can reach it.

I want to pull this into a shared helper behind a new platform/ui/gradient_direction.h. It will be called with the direction and the rectangle's four edges, and it will write a small line struct. I considered having the helper return the line. Instead, the caller seeds the struct with its own default, left/top to left/bottom, and passes a pointer. That way the top-to-bottom fallback stays visible here, and a bare "deg" or an unknown string probably leaves the seeded line untouched. The comment above FillGradient then only needs to refer to the helper and note the bare "deg" fallback, not repeat the angle table. The cairo side stays the same: a linear pattern from the line's endpoints, followed by the same colour stops.

Once the trigonometry moves out, I need to check whether kPi and the math includes are still used anywhere in this file. If they are not, they should go. Edge cases must carry over exactly. Negative angles are normalised for choosing the quadrant, but the absolute value of `angle % 90` is used for the trigonometry. The "deg > 0" guard must survive. Multiples of 90 have to land on the right quadrant boundary, because each test uses `<`. The rectangle edges go in as integers and come back as doubles, which should be harmless.

A unit test of the helper should pin down several cases. 0deg must run from bottom to top, 90deg from left to right, 180deg from top to bottom and 270deg from right to left, with endpoints at the rectangle's edges. It should also cover a diagonal angle spanning a non-square rectangle, negative angles and angles above 360, and "HOR" in mixed case. Finally, an empty string and a bare "deg" must both leave the seeded default in place.